The read-out that shows a map point's place and cell value takes the whole dataset object, file name, selected month and all, even though it only needs one month's cell values. That ties the read-out and its tests to the full dataset. Tests end up building or opening a dataset just to look up a value. The read-out should depend only on a single month's grid of cells. The same goes for the other drawing code that only looks up cells.

Today readoutTexts takes a const GridDatabase& and calls valueAt on it for the place under the point or under the hit marker. The test helper location() passes a default GridDatabase, which has no data. Because GridDatabase also carries the file name, year, month and global figures, anything that only reads cells still pulls in the whole dataset. The rework splits out MonthGrid as the per-month cell grid. MapScene, drawGridCells and the caption are moving off GridDatabase as well. So readoutTexts should take a const MonthGrid& and call grid.valueAt instead. The alternative would be to keep passing the database and reach into it. That would keep the coupling, so I am not doing that.

In the tests, I swap the include for grid/MonthGrid.h and use a default MonthGrid() wherever the empty database stood. I am assuming a default MonthGrid has no data, so off-map and no-data points still give empty value text. TestDataset::grid() now returns a const MonthGrid& from its database, and the existing calls keep compiling. The tests should still check that an empty grid gives an empty value at (530, 280), and that a marker hit off the map reads its own cell.